Ticking an item off by voice fails when the item carries a tag. The add bar tags most new items on its own, so "Milk" is stored as "Milk #dairy". Saying "milk" then gets the reply "I couldn't find milk on Groceries", and only "milk dairy" works. People name the milk they added, not its tag. Saying an item's words without its tags should find it. Saying the full text, tag words included, should keep working and keep priority. A tag word on its own should never name an item.

Today `resolveItem` folds the spoken text and compares it with `fold(item.text)`, the whole text with tag words included. "milk" never equals "milk dairy". The header comment says this outright, and the intent-reply test lists "milk" on Groceries as a not-found case with the note "tag words count". The same loop in `resolveItem` sorts the results: a single open match wins, several open ones are ambiguous, otherwise it reports the first done match.

I'll keep the whole-text pass exactly as it is and add a fallback that compares against `Markdown::textWithoutTags(item.text)`, but only when the whole-text pass finds nothing. I won't merge both keys into one pass. If I did, "milk" would come back ambiguous between "Milk" and "Milk #dairy", and a ticked "milk" would lose to an open tagged one. So I'll move the open/found/done logic into a helper that takes the key function, and call it twice.

The voice test should cover these cases: "milk" ticks "Milk #dairy", a done tagged "Eggs #fresh" is refused, and "bread" ticks plain "Bread" over "bread #bakery". It should also check that "Oat milk #dairy" stays unticked. The old "milk" not-found case becomes "dairy", because a tag alone must still find nothing. The unit tests should cover tags in the middle of the text, an item that is only a tag, and "#dairy," with a comma, which probably isn't a tag to the Markdown parser. They should also check that no other words such as "the" get dropped. The header comment needs updating too.